The test suites still follow the old source layout. Widgets now live in "ui" subfolders, and the settings store has moved to a shared base module. The score book no longer offers direct appending or a count in the same form. The options tests need to build and pass again against this layout while still checking the same behaviour. The dialog must still clear scores at once and keep preferences.

This options test file includes its headers by the old paths: app/applicationwindow.h, options/optionsdialog.h, users/adminpassword.h, users/firstrun.h and users/store.h. It seeds a score with ScoreBook::append and checks clearing with ScoreBook::count(). After the reorganisation, the windows and dialogs sit under app/ui, options/ui and users/ui. The first-run header is now called firstrundialog.h, and the store header lives at base/store/store.h. So each include needs its new path, and the store header is needed for the Keys and Store uses. The sibling test files are moving to the same paths, so all the suites stay consistent.

For seeding I plan to use TestSupport::appendRecord in fillEveryGroup. The other suites are switching to that helper too, so every test writes records the same way. I will not reach into whatever ScoreBook now exposes for writing. The count check becomes ScoreBook::records().size(). The existing line already compares records().size() to 1 after filling, so this only leans on what the book still offers. The edge case that matters is clearingScoresKeepsPreferences. The in-memory book has to read zero right after the button click, before the dialog closes. The button must disable and clear-data must stay enabled. These assertions should keep their strength after the rewrite. I should also check that the helper fills the book's memory and not just the file, since fillEveryGroup depends on that.